Exporting a collection to an .xlsx workbook always hides the columns that have no width in the table. Sometimes the whole table is wanted in the spreadsheet, so callers need a way to keep those columns visible. Today's behaviour should stay the default.

Right now RecordCollection::exportWorkbook takes only a path and hands the table to storage::ExportWorkbook. That writer gives every column with width <= 0 the hidden option. It also gives such a column the fallback width of 8.43, so the column would look normal once unhidden. There is no way to ask for the zero-width columns to stay visible. I am threading a storage::HiddenColumns choice through the collection's declaration in this header, defaulting to HiddenColumns::Hide. Existing callers then compile unchanged and still get hidden columns. The page kit's exportWorkbook gains the same defaulted parameter and forwards it.

I could add a second method or a bool. An enum reads better at call sites and matches what the storage writer is to take as well. In the writer, the local lxw_row_col_options variable is currently named `hidden`, which would shadow the new parameter, so it needs a new name. A test should export a table with a zero-width column both ways. With Hide the column carries the hidden flag, and with the other value it does not while keeping the 8.43 width.